SVG tests that read polyline points each pair up the flat number list themselves. In one place this is done with stepping indices, and in another through a helper that returns std::pair. Reading a polyline's points should happen one way, shared across the tests, so a mistake in the pairing cannot creep in unnoticed.

In faults, each polyline's points attribute is parsed with kes_test::svg_numbers into a flat vector of doubles. The loop starts at k = 2 and steps by two, reading pts[k - 2], pts[k - 1], pts[k], pts[k + 1] as the two ends of each segment. That is correct, but fragile: an odd count silently drops the trailing number, and the index arithmetic has to be checked by eye. A test file for probability marks has its own points helper that does the same pairing into std::pair.

I'll rely on a shared header, support/svg_marks.h, with svg_points returning svg_xy values that carry x and y. Then faults can walk consecutive points from k = 1, taking the segment from pts[k - 1] to pts[k], with no stride arithmetic. The marks test drops its local helper and uses .x and .y. Behaviour in faults should not change: every adjacent pair is still checked against the box with crossed, and the loop still stops at the first hit. A test should pin down that svg_points pairs numbers in order and what it does with a dangling odd value. It should also check that a two-point polyline yields exactly one segment.